Tests that silence or inspect console output call gtest's internal stdout-capture functions directly, pairing a start and a finish by hand in each test. This relies on gtest internals and is easy to leave unbalanced. Tests should capture output through one shared project helper.

Today, RunSplit in the mesh-split tests calls testing::internal::CaptureStdout, then SplitMesh, then returns GetCapturedStdout. The same start/stop pair appears in the Mecanim, export-names, loader and pose tests, sometimes only to keep a test quiet. These are gtest internals, not a supported API. The pairing is also manual, so an early exit between start and finish would leave the capture open. I want one fixture that owns the capture. It should have a scoped object whose Take() returns the text, and a Captured() wrapper that runs a callable and returns what it printed.

For RunSplit, the wrapper fits well. BuildMaterialMap stays outside the capture, as it is now. The lambda captures by reference and passes SplitMesh the same six flags. The returned string should be exactly what the old code returned, so the existing table expectations on the split output are the test of this change. They should pass unchanged.